When the fanotify device cannot mark a mount, or a folder above a watched root moves away, it reports lost events without saying which folder they concern. Every reader then treats the loss as total, including readers whose roots are unrelated to that folder. Such a loss should carry the folder it concerns, so that readers who lost nothing can keep going. The device should also report which mounts it sees whole, so callers can tell whether a loss touches what they follow.

Today `markFileSystems` calls `emitDropped()` with no argument when marking a mount fails. `handleEvent` does the same when a FAN_RENAME moves a directory that `holdsRoot`. The dropped record says nothing about where the loss happened. The base class is getting an optional `about` parameter on `emitDropped`, so in the first case I pass `mount.mountPoint`. In the rename case I pass `*oldPath`, because the root no longer lives there. Passing a path and not a mount id keeps the record general: a reader can compare it with its own roots by prefix, and the service side can look up the mount itself. I leave the other handling as it is.

The base class also gains a virtual `mountsSeenWhole`. I override it here to return the `id` of every mount in `mountOfFileSystem_`, since those are the mounts whose file systems this device marks. A mount that failed marking probably never enters that map, so a loss about it stays local. Tests should pin two things down. A loss about an unmarked mount should leave a reader with an unrelated root untouched. A moved ancestor should still count as a loss for the feed.